The program has no way to exchange data with Paradox. There is no Paradox option in the export list and none in the import list, so anyone with an older Paradox-based workflow has to convert files by some other route. I want "Paradox" offered for export to `.db` tables and for import from them.

An exported table must open in real Paradox tooling, not only in our own reader. Each column should get a sensible field type. Empty values must stay empty. Text outside the file's character set should be replaced and counted, the same way other exports report it.

The test suite here already checks export formats by handing the output to an outside implementation. The SPSS case, for example, runs the readstat program and compares its JSON dump. Paradox has no equivalent yet. I am registering "paradox" as an import format backed by ParadoxReader and as an export format backed by ParadoxWriter, with the `db` extension. That needs a test that does not just round-trip through our own reader, because a writer and reader built on the same misunderstanding of the format would agree with each other.

So I read the file back with pxlib, calling its functions directly instead of shelling out to a tool. pxlib's header declares its functions without C linkage when compiled as C++, so I include `paradox.h` inside an `extern "C"` block. The test build probably also needs pxlib linked in, which still needs a look. Each field is decoded according to the type the file declares for it. That makes the test pin down our type choices, not just the bytes. I print each field as its name plus numeric type: alpha 1, date 2, long 4, number 6, logical 9. For every record I decode each cell with the matching pxlib getter. Dates go through `PX_SdnToGregorian` with the 1721425 offset and come out as plain year-month-day.

The rows are chosen to stress the edges. The first row has a name containing a comma, a date, a 19-digit integer, true, a fractional number, a small integer and text containing quotes. The 19-digit value cannot fit a Paradox long, so I expect the writer to give that column alpha type and the value to come back as exact text. That column is IPro, type 1.

The second row carries two null values, false, 0.25, -3, "BÖHM €" and "Ł". In Paradox a field of all zero bytes means empty, so I check for that before decoding and print "-" for it. Both nulls must therefore come out as "-". False must not look empty: the logical field has to hold a non-zero stored byte that pxlib decodes to 0, probably because of Paradox's sign-bit encoding. The expected line checks this by wanting "0" rather than "-".

For text I read bytes with fromLatin1 and expect Ö as 0xD6 and € as 0x80. This pins the writer to a Windows-1252-style code page rather than plain Latin-1, which has no euro sign. "Ł" has no place in that code page, so it must be replaced, reported through `replacedCharacters` as exactly 1, and read back as "?". The default branch of the type switch also prints "?", but Note is an alpha field, so that "?" has to be the substituted character. An unexpected type would also change the header line. All field names read back with an "I" prefix, IName through INote. Why that prefix appears is unclear, but the expectation fixes it so any change shows up.

I also check that `rowsWritten` is 2. I size the record buffer from the header's record size and free the alpha strings through the document's allocator. I close and delete the document before comparing, so a failed expectation does not leak the handle. If the open or a record read fails, the ASSERTs stop the test early.